The transfer window's backup test counts every file in the history folder and expects a single backup file. Once finished writes are also kept in the history, that count breaks. The test should check the backup file and the write that follows it separately.

Today the backup test in TestTransferWindow lists every file in history() and expects one file when the backup is kept and none otherwise. The test then matches that file's name against the "-backup-COM7.QM3" pattern. Finished writes now go into the same history folder, with names like "…-write-COM7.QM3". A kept run then leaves two files, so the count of all files no longer means "one backup".

I'll keep the full listing, filter it on "-backup-" for the existing checks, and add a separate count of "-write-COM7" entries. That way the regex check on files[0] still reads the backup file and not whichever name sorts first. When nothing is kept, both counts must be zero. This pins down that a failed or discarded backup leaves no stray write in the history either. A kept run must leave exactly one of each.